The game has no way to record a metrics log. When the string-table entry "metrics" is 1, the game should write metrics.txt in the user data folder. The log should hold timestamped events, time spent on each screen, play-time marks and aggregate totals, so testers can see how players move through the game. When the switch is off, nothing should be written.

Today the TSettings constructor loads prefs, starts mTotalPlayClock and mGameClock, and stops there. The destructor is defaulted. Its comment already says the play-time totals are saved only by the metrics log at shut-down, but there is no log. So I'm adding the log's lifecycle to TSettings itself. The constructor opens the file at its end, once the clocks are running. InitGameToSettings writes a header after display and sound are set up. The destructor closes the file, which is where the final totals get flushed.

Each of these calls has to be a no-op when the "metrics" entry isn't 1. IsMetricsOn simply checks mMetricsFile against nullptr, so it's false when opening is skipped or fails. The header write and the close must handle that null file. The header and the close probably also need to guard against being called twice. Main also has to call CurrentScreenMetric and UpdateSessionTime before every event.

A test should check that no file appears when the switch is off. With it on, it should check that the header comes after init, and that closing writes the totals exactly once.